When the ScoreFile setting holds a path with a NUL character in it, the score pass quietly reads the file named by the part before the NUL. Such a path should instead fail with a file-access error and read nothing, so a bad setting never counts the wrong file.

Today openForReading refuses only an empty path before opening it. Anything else goes through QFile::encodeName, and the system call treats the embedded NUL as the end of the string, so it opens the shorter path in front of it. I plan to reject a path that contains QChar(0) in openForReading, next to the empty check, and raise ErrorKind::FileAccess with the path. Cutting the path at the NUL would be wrong, because that is exactly the wrong file. Doing the check at the single opening point covers every caller, which a check where the setting is read would not.

The test should write a real log and set ScoreFile to its path plus a NUL plus ".x". It should expect the run to fail with FileAccess and CountScoreFileLines() to be 0. Because the refusal now comes before the log is opened, lastScorePassMode() is probably never recorded for that run. So the helper runBoth should compare it only when errorLine() is nonzero, meaning the log was opened.